When a selected file opens but its contents are not clean, the status line gives no hint. Junk between frames, a last frame cut short, records dropped because the tables are full, or a file that is not a KISS log at all all look like a clean read. Only files that cannot be opened are reported. The status line should name the first file whose reading met anything, with a brief account and a count of further such files, and its tooltip should give every count for each reading. A clean selection should still show the path as a success.

Right now readList reports only one kind of trouble: readKissFile returning false. Each such file becomes a Failure entry holding a path and a verdict. At the end, the first one is shown with "; N more file(s) could not be read" appended, as a Failure outcome. A file that opens and parses is never asked about its report. So a log with bytes outside frames, a truncated final frame, records that overflowed the store, or a PNG picked by mistake all finish silently, with nothing to tell them apart from a clean pass. The reader already keeps a ReadingReport, and readingSummary and readingReportText already turn it into text. They just are not used here.

I want two lists: failures and findings. Both use one record type holding the path, the short verdict for the status line, and the full report text for the tooltip. Failures still win the status line, because a file that could not be read at all matters more than one read with blemishes. Only if there are none does the first finding show, still as a Failure outcome so it catches the eye. The suffix "; N more file(s) …" is the same for both, so I'll fold it into one small lambda that takes the count and the trailing words. Failures end in " could not be read", findings in " with faults".

showResult takes the path and the verdict separately, but readingSummary prefixes the name itself. I could cut the name off its output, but that is fragile. The better fix is to split readingSummary: a new readingFindings returns only the brief text, and readingSummary becomes the name, ": ", and that text. readingFindings drops the anythingMet guard and relies on looksLikeKissLog plus the zero counts. That still needs a look, to be sure a clean report really comes out empty without the guard. The tooltip text comes from readingReportText on the encoded file name, so I decode it with QFile::decodeName and trim the trailing newline.

Several edge cases matter. A file with no frames at all has to be reported as "does not look like a KISS log (no frame in 13 bytes)", not as an empty finding. A failed file must skip the findings check, hence the continue. With one finding the suffix must be empty; with two it reads "1 more file". Records dropped because the tables are full count as a finding even though every frame was sound.

The test is built from rows. Each row writes named logs into the temporary folder, and "@" stands for that folder in the expected strings. It checks that a clean log leaves the path with a Success outcome. Junk before the first frame plus a chopped last byte must give "3 bytes outside frames, 1 frame cut off". Across three files, the first finding must be named with "1 more file with faults", and the clean file in the middle must not appear in the tooltip. A log of 10005 records must report 5 dropped.

For the tooltip I compare only heading lines, meaning those not indented, by prefix. The exact wording of every count belongs to the reading-report tests. I do check that a non-clean tooltip contains "  0 empty frames", which shows that zero counts are listed too, not only the nonzero ones. The header comment of the window's file selection also needs to describe the new status line behaviour.